Visiting the records of a period is slow, and comes out of order, once a data file has a day out of place. Every record after that day sits in a side lookup that each visit walks from end to end, so a file with one out-of-order day near its top makes even a one-week view look at almost every record in the file. Those records also reach the caller in no particular date order. A visit should cost only the records inside the period, whatever the file's shape, and should always deliver them in ascending date order.

TTimeRecorder keeps m_records with a prefix [0, m_sortedCount) in date order, which it searches by bisection. Every record after that prefix goes into m_laterFirst, a QHash from date to the index of the first record with that date. VisitDays finds the period in the sorted prefix with lower_bound and visits the first record of each date there. It then walks the whole of m_laterFirst, checks each key against first and last, and bisects the sorted part to skip dates that part already has. That walk is the problem. Its cost grows with every out-of-order record in the file, not with the period. Because the hash has no order, the later records arrive after the sorted ones in no date order, which is why the comment only promises ascending order "for a sorted store".

I could sort the matching hash keys inside each visit, but that still touches the whole hash on every call. Making m_laterFirst an ordered std::map fixes both things at once. lower_bound(first) and upper_bound(last) give exactly the period's later dates, already in order. I can then merge the two ranges by date. While a later date is less than the current sorted date, I visit the later record. When the dates are equal, the sorted record wins and I step past the later entry. After visiting a sorted record, I skip any further sorted records with the same date. Once the sorted range runs out or passes last, I visit the later dates that remain. That keeps the rule a linear scan gives: the first record of a date in the sorted part is the one read, and a later record is read only for a date the sorted part lacks. I will update the comments on VisitDays and m_laterFirst to say this, and swap the QHash include for map.

The other users of m_laterFirst have to follow. FindDay uses value(day, -1), which becomes a find with -1 on a miss. appendRecord and ReplaceRecords guard with contains before insert; try_emplace does the same job and never overwrites, so the first index for a date is kept. Since the records after an out-of-order one mostly arrive in order, hinting at end() should make each insertion cheap. The hint is only a hint, so it stays correct when dates come out of order.

The edge cases to check are a later date below the first sorted date in range, a later date equal to a sorted date, later dates after the sorted range ends, and repeated dates in both parts. A test should build a store with an out-of-order day early on and records of overlapping dates in both parts. It should then assert that VisitDays yields strictly ascending dates, one record per date, the same record FindDay returns, and nothing outside first and last.